Loading a slideshow picture today leaves the whole decode until after the main thread has drawn the picture's place. Extraction and size reading run on a worker, but decoding, filtering, masking and captioning only start once the place is drawn. The main thread therefore waits longer than it needs to before the worker can make progress. When the decoded size and visible part do not depend on the random draws, the decode should start earlier. Shows with the same seed must still show the same items in the same places.

Right now the worker extracts the item and reads its size. placePicture then runs on the main thread and draws the destination rectangle. Only after that does composePicture call s_.loader.load with job.rect.size() and the part of the picture inside the window. For most size modes the random draws only move the rectangle: its size is fixed, and so is the visible part. Fit, Stretch, Centre and ShrinkCentre make no draws at all. A random place of a picture that fits wholly inside the window still shows the whole picture. Only a random part of a picture larger than the window needs the draws to decide what shows. So in every other case I can decode on the worker right after extraction, at the drawn size, and skip the decode later in composePicture. I keep the draws on the main thread and in the same order, so seeded shows stay reproducible. Computing the place early on the worker would break that order.

The layout code needs two helpers: one for the size and one for the optional visible part, both worked out with a throwaway Random. The job records whether the picture has been decoded and any decode error. That error has to surface from composePicture, after the place's draws, so a failed decode reports at the same point it does today. After the early decode the job can free its bytes. A test should check across modes, odd picture shapes and several seeds that the early size and visible part match what destinationRect yields, and that a random place of an oversized picture gives no early answer.